Moving to the trash fails on file systems whose rename does not support "never replace", such as NFS and some FUSE mounts. The user gets "can't be moved to the trash: Invalid argument. Delete it for good?" for every file or folder there. These items should go to the trash quietly, as they do elsewhere, and still never overwrite an entry already in the trash under that name. A related fix: after the user picks Skip All for failing files, the last file's failure still shows its own error. Skip All should cover every later failure, the last one included.

PutInTrash first creates the info file exclusively, which reserves a name in files/. It then calls RenameLocalNoReplace, which is renameat2 with RENAME_NOREPLACE. An EEXIST or ENOTEMPTY result unlinks the info file and tries the next "name (2).ext". Any other code counts as a failure. On NFS and some FUSE mounts the kernel rejects the flag with EINVAL, so the item stays put and the user is asked about deleting it for good. That is why this is a real problem and not a rare race.

The fallback I want runs only when the error means the flag itself is unsupported: EINVAL, ENOSYS or EOPNOTSUPP. In that case I lstat the target. If something is there, I report EEXIST so the existing loop moves to the next name. If lstat fails with anything other than ENOENT, I pass that errno on. Otherwise I do a plain rename. A check followed by a rename leaves a window, but the exclusively made info file already keeps any program that follows the trash rules off that name, so the window only matters for programs that ignore the spec. I also considered link followed by unlink. It would give atomic no-replace without the flag, but it cannot move folders and may not work on the same file systems, so I reject it. Every other error from renameat2 goes back unchanged, so behaviour on ordinary file systems stays the same.

Tests need to reach this path without an NFS mount, so the no-replace rename needs a seam. I'll keep it as a replaceable std::function stored in a function-local static. It defaults to the system renameat2 call, and passing an empty function restores the default. The header comment must say to set it only while nothing is being trashed, because it is global state with no locking. The MoveToTrash comment also needs to describe the fallback.

The test replaces the rename with one that always returns EINVAL and covers three cases. A file and a folder with an inner file must each land in the trash under their own name, with an info file, and with only one question asked, so nothing about deleting for good. In the third case, the hook's first call writes another program's file at the target before returning EINVAL. The item must then land as "gone (2).jpg", the other program's content must remain untouched at "gone.jpg", and the matching .trashinfo must exist. That case shows the lstat check feeds back into the existing name loop.

Separately, GoOn treats failsEveryLaterItem and !itemsLeft in the same branch. It shows the error and returns !failsEveryLaterItem, before it ever looks at skipAll_. So after Skip All, a failure on the last item still shows a message. I'll split the branch. An error that every later item would also hit still shows once and stops the run. Otherwise, if skipAll_ is set, the run goes on silently. Only after that does a last-item failure show its error and continue. The comment on GoOn should say that Skip All covers the last item too.

To pin this down, the copy test gets a case with a.jpg, b.jpg and d.jpg. It expects a single prompt with Skip/Skip All/Cancel, answered SkipAll, and then no further dialog for the final failing file. Only a.jpg should be copied and the run should not count as aborted. The existing "the last file" case still expects a single Ok error when no Skip All came first.